Each question-card test class builds its own signed-in teacher by hand. It makes a unique subject scope and a question prefix, creates the user, signs them in, optionally chooses an active subject, and wires a Supabase-backed cards repository over that session. It also repeats the same helpers for reading the teacher's own cards in list order and a card's entries. The classes should share one setup that gives every test a fresh teacher of a subject of their own, so new card tests stay short and consistent.

Today the shared question-card test header holds row builders and a unique card prefix helper, nothing more. It has no shared way to stand up a signed-in teacher with a repository. The game source tests are getting the same treatment through a shared fixture that they inherit after QObject, each calling one start function from init, and I want the card tests to follow that pattern. So I add a plain base class, QuestionCardsTeacherFixture, with protected members. It holds m_backend, which the test class still sets in initTestCase, plus the scope, prefix, teacher, session and a shared SupabaseQuestionCardsRepository built from the session's client.

startTeacher creates a unique TestScope and a prefix from uniqueQuestionId, then creates the user and signs in. It takes a flag, default true, for whether to choose the active subject. That lets tests cover a teacher with no chosen subject without a second fixture. ownCards asks the repository for cards filtered by the scope's stage, grade, period and subject and owned by the teacher. It then orders them with QuestionCardRules::inDisplayOrder, so assertions read in the order the list shows, not in whatever order the backend returns. entriesOf just awaits getCardEntries for one card.

The header needs the repository, rules and test client includes, plus <memory>. I use a base class rather than a member object so the existing tests can keep writing m_teacher or m_repository unchanged. The card test classes that currently repeat this setup probably need to drop their copies and call startTeacher from init. Cleanup stays theirs, resetting the session as the game tests do. A test should pin down that a teacher started without an active subject really has none chosen, and that ownCards returns only this teacher's cards, in display order.